When an ORT has no secured partition, its secured fields are hidden and never written. Yet they can still take text, for example through a screen reader, and a save can then stop at a box about a field the user cannot see. Those fields should take no text at all.

Today Set_Shown, inline in the header, only records show_secured_ and show_user_. The controls in the frame of a missing partition stay enabled, so anything that sets text without a visible widget can still edit them. A screen reader's value interface is one such path. Validation at save then complains about a field the user has no way to reach. Disabling each field separately would touch many controls and would be easy to miss on a new page. Locking the whole frame_secured_ or frame_user_ through setEnabled in the same place that records the flags keeps the two in step. I move the body to the source file, with null checks since a page may lack either frame. I add a comment saying why the frame is locked.

The test should gather the line edits under Frame_Secured, both on the main window and on every page. It should speak a different value into each, check the text is unchanged, and check a save raises no box. Then, on an ORT that has a secured partition (New_14(2)), it should check that Control_59 takes "77" again. That second check matters because Set_Shown must also re-enable a frame.